When a text-capturing token loops over a long body, the stores along the successful path each put a new text in front of the same record entry. Every such store copies the whole text gathered so far, so the cost grows quadratically with the number of loop iterations, and large messages become slow to normalize. I want the same final entry text as today: the pieces in message order, each followed by one space, then the entry's earlier STRING. It should be built in time linear in its length. Assignments that overwrite the entry must still drop what came before.

Today `parse` walks the tree without recursion. On reaching a formula it stores the path from the END token upward, calling `store` on every frame with a reference. For capturing tokens that ends in `storeCapturedText`. If the entry already exists and holds a STRING, it appends a space and the old text to the new text. Because the stores run from the end backward, each text lands in front and the result reads in message order. The trouble is that each store rebuilds the entire string. A self-loop of n iterations over a body therefore copies O(n²) bytes.

I can't simply reverse the store order and append, because other tokens assign entries and their effect depends on running in this order. Reserving capacity doesn't help either, since the growth happens at the front. So I will defer the joining. While the path stores, a scoped join object is active through a thread-local pointer, and it restores the previous pointer when it goes out of scope, so a nested walk still works. `storeCapturedText` offers the value to the active join. If the value is a STRING, the join moves that STRING aside as the entry's base and puts a marker in its place. The marker is a SLICE whose data pointer is the join itself and whose size is the entry index. No token stores a SLICE, so a marker can't be mistaken for real data. If the value already holds this join's marker, the join just records the piece. It keeps each piece as a pointer and a length into bytes that live in the body or in the tokens, and adds length plus one to the entry's total. Any other kind of value is refused, and the existing code handles it as before.

`finish` allocates each live entry's string once at its full length, filled with spaces. It walks the pieces in reverse store order, which is message order, and copies each one in, leaving a one-byte gap for the space. Last it copies the base and writes the finished string over the marker. A token that assigns the entry in the meantime overwrites the marker. `holdsMarker` then fails for that index, the entry's pieces are skipped, and the join leaves that value alone, just as the old code would have lost the joined text. A later store into the same, now reassigned, STRING opens a fresh entry index, so the old and new runs stay separate. An empty text buffer in `finish` marks a dropped entry. That test is sound because a joined text always holds at least one piece and its space.

If a store or `finish` throws, the destructor puts the base STRING back into every entry that still holds its marker, so the record never keeps a dangling SLICE. The join holds raw `Dynamic*` pointers into the record. That relies on entries staying in place while the path stores, and I should check that no store in between can rehash or move the record's nodes. I also need `<vector>`, and the header comment on `storeCapturedText` should mention the deferred join.

Tests should pin down several things. A looping token over a long body must give byte-for-byte the text the old repeated front-insertion gave, including the separating spaces and the old STRING at the end. When two entries are joined in one path, their pieces must stay apart. An assignment in the middle of a run must drop the earlier pieces. An exception thrown during the stores must leave the original STRING in place. Comparing against the recursive `plainParse` reference in the existing test file covers equality of results. A long repeated body checks that the work stays linear without tying the test to timings.